The blinking "Exit >>>" labels blink by hiding and showing themselves. When a button is caught in the off phase, it shows no label at all and looks empty. The label should stay visible at all times and blink by switching between a bright and a dim colour, so the exit button always reads clearly.

Right now the drum window's timer flips LabelExit with setVisible(isHidden()), so for half of every cycle the label is simply gone. Any other window that blinks its exit label the same way probably has the same gap and still needs a check. The shared style helpers file is the natural home for this, next to ApplyWindowStyle. I'll add ToggleBlink, which flips a dynamic "blink" property between "bright" and "dim" and returns the new phase, and BlinkBright to read it back. A missing property counts as bright, so the first toggle goes to dim. Because Qt style sheets don't re-evaluate property selectors by themselves, I unpolish and re-polish the label through its style() after every change. That needs the QStyle include. The style book also needs rules for the two property values; without them nothing visible changes.

Keeping the colour in the sheet, rather than calling setPalette in code, leaves the look under the style book's control. The timer then calls ToggleBlink and never touches visibility. The test should check that the "blink" property alternates over successive timer ticks, returns to its first value after two, and that the label is never hidden.